When the settings file exists but cannot be read, the program quietly uses the defaults. It may be unreadable, not a plain file (a FIFO or a link to a device), or several MB in size. At exit the write only reports "cannot write" and never says why. Users should be told on stderr why the settings were not read or not written. A file that was not read must never be written over.

Today ReadSettings returns nothing. It calls Profile::Load(path), takes value_or(Profile()), and so treats a failed load the same as a missing file. WriteSettings also loads first, and when the load fails it returns a bare false. The caller then prints a generic message, so neither path can say whether the file is not regular, too large, or unwritable. Profile::Load already accepts a FileResult out-parameter, so I pass one in and return it. ReadSettings still fills defaults either way and returns the result. WriteSettings returns the load's result unchanged when the load fails, which keeps the rule that an unread file is not replaced. I will check that its later write path also produces a FileResult. Returning a status instead of throwing keeps the defaults-on-failure behaviour.

The header comments, main's stderr messages using Reason(), and the tests comparing against true all need to follow the new return type. Tests should cover three cases. A FIFO must give kNotRegular without blocking, with defaults filled and the FIFO left in place. A symlink to /dev/zero must not be read as a regular file. A 5 MB file must give kTooLarge and keep its size after a refused write.